A module report with the case fields filled in (drive model, serial number, note and so on) no longer fits on one page. The header lists every fact in a single two-column table, so each case field adds a line before the attribute table even starts. Generous page margins, heading spacing and a full-size legend add to the overflow. The report should stay on one printed page even with all case fields filled, because a one-page sheet is what people file and hand over. Nothing in the report should be lost or reordered.

Today `ReportHtml` writes the header as one table. `InfoRow` emits one row per fact: File, Date, Format, Section, Checksum and Numbers, followed by a row for each non-blank case field in `CaseFields`. After that come an empty paragraph, the attribute table with `cellpadding="1"`, per-row notes in a plain cell, and a legend paragraph at body size. The page margins set in `WriteReport` are 15 mm. With several case fields, and a note that spans lines, the header alone can push the attribute table and legend onto a second page. Every vertical line counts here.

The header has the most slack. The module facts and the case facts are short caption/value pairs, and the page is wide. So I'll put the case facts beside the module facts instead of under them. That turns six plus N rows into max(6, N) rows. I can't keep emitting rows one fact at a time, because a row now needs the i-th item of both groups. So I'll collect each group into a small caption/value-HTML struct, `TFact`, in two vectors and build the rows afterwards with a lambda that yields the two cells for index i, or two empty cells once that side runs out. A narrow empty spacer cell between the sides keeps them apart. I could try nested tables side by side, but the rich-text engine's handling of those is a risk. One flat table with padding cells keeps the layout predictable and keeps one row per line.

There are edge cases. With no case fields at all, the report should look as it does now, with no spacer and no empty cell pairs, so the right side is added only when `caseFacts` is non-empty. With more case fields than module facts, the left side gets empty cells for the extra rows. A multi-line note still goes through `MultiLine`, so that row grows, but only once. I'll trim each case value once and reuse it, instead of trimming for the test and again for the output. Captions still go through `Escaped` in one place, and value HTML stays as built, so the checksum's failing style is unchanged.

Smaller savings add up. The empty paragraph after the header gets zero margin. The `h2` loses its top margin and keeps only a small bottom one. The attribute table drops to `cellpadding="0"`. The note cell gets `white-space: nowrap`, because the existing comment already says a name that wraps costs the page a line. The legend is fine print, so it drops to 6 pt with a small top margin. Outside this file, the PDF margins in `WriteReport` go from 15 to 12 mm.

The header test in the report tests assumes one fact per row, with Numbers at row 5, Drive model at row 6 and the attribute heading at row 9. It has to be rewritten. Row 0 should begin with File / x.mod and carry, after an empty spacer cell, Drive model with its escaped value. Rows 1 and 2 should carry Serial number and Note the same way. Row 3's right side should be all empty, because there are only three case facts. Row 5's left side is still Numbers / decimal, and row 6 is now the attribute heading starting with ID. The existing checks still hold: the note keeps its `<br>`, blank fields leave no trace, and user text is escaped.

I'd also want a test with no case fields. It should confirm that each header row has exactly two cells, so the empty-case layout stays as it was. Whether the page really fits is best checked by rendering a full report and counting pages. That probably needs a look at how the PDF path can be measured in tests.